Setting the allowed charset list re-parses the comma-separated names and looks each one up in the charset table on every message, even though a profile keeps sending the same few lists. This repeated work should be skipped when a list has already been resolved, without changing the resulting indexes.

Today TCharsets::SetAllowed stores the list text in Allowed, clears AllowedIndexes, reserves room based on the comma count, and then walks the string comma by comma, looking each name up in the infos returned by GetCSInfos(). That runs in full for every message, even though a profile only has a few distinct lists. Because the table is read once, a given list text always maps to the same indexes, so the result can be reused.

I plan a small thread_local cache of four (text, indexes) pairs, refilled round-robin. Each thread gets its own copy, so no locking is needed, and a fixed-size array keeps memory bounded, with round-robin replacement as its eviction policy. On a match I copy the cached indexes into AllowedIndexes and return early. Allowed is still assigned before the lookup, and an empty list still returns before anything else. Empty slots never match because of the !text.empty() check. GetCSInfos() moves ahead of the lookup, which is harmless. A test should show that the same list yields identical AllowedIndexes on a repeat call, that five or more distinct lists cycling through still give correct results, and that switching between lists never returns stale indexes.